Three weaknesses of the client's WebSocket connection need fixing. First, a server that keeps a message open with empty continuation frames is treated as silent and dropped at the idle limit, even though it is alive. Second, when the game view falls behind, reading stops at the undelivered-message limit even if newer messages have already made the queued ones void. Third, a server that closes or resets the connection while reading is held is not noticed until the view drains the queue. Each of these should end, drop or keep what it should, and each needs a test.

The session decides whether the server is silent from `last_received_`, which it probably sets each time a read of ours completes. That covers whole messages, and apparently pings as well, since the existing idle test expects them to count. It does not cover an empty continuation frame that is not the last of its message. The WebSocket layer consumes that frame without finishing our read, so no callback fires. A server that opens a binary message and then sends empty non-final frames every 50 ms therefore looks silent and is cut at `idle`. A control callback would not help, because it fires for control frames only.

The fix that catches every byte is one level lower. I will give the TCP `basic_stream` a rate policy that limits nothing and only records when bytes were last read off the socket (`ReceiveClock`). Both sessions then use this stream type, so `secure` must compare against the new alias and not `beast::tcp_stream`. Silence then counts from the later of that time and `reading_since_`, which is set when reading starts again, at opening or at the end of a hold. Without that second time, bytes read long before a hold would make the server look silent as soon as the hold ended. In the idle test I add a case that opens a message with one byte (0x02 0x01 5), sends 0x00 0x00 as the keep-alive 30 times, and ends with 0x80 0x01 7, so the delivered message is {5, 7}. The case struct gets `before`, `after` and `last` fields, and the predicate now captures `test`.

The second need is about floods. At `max_undelivered_messages` the network thread stops reading and waits for the view. For game state that is wasteful: if a newer snapshot voids everything queued before it, those messages could go and reading could continue. I will add two predicates to the limits, `starts_over` and `void_on_start_over`, both taking a byte span (hence the `<span>` include). When a message that starts over arrives, the untaken messages it voids are dropped. I am keeping the predicates separate because "what restarts" and "what a restart voids" differ: here messages starting with 0 restart, messages starting with 0 or 2 are voided, and messages starting with 3 always survive. The test floods 1000 restarting messages against a limit of 8 and takes nothing until the thread has ended. The thread must read to the end, and the view must get exactly {3,1}, {3,2}, {0,3}, {2,3}, then "сервер закрыл соединение".

The third gap is that while reading is held, `deadline_` waits forever, so nothing notices a server that shut or reset its side. The watch has to cover that case too, probably by looking at the socket during the hold, and end the session by itself. Once it ends, only the newest `kept_at_end` messages should stay ahead of the Closed event. A close handshake that the server leaves open waits for our answer, so that case ends only as the view takes messages. For that reason the test's close-frame case follows the frame with a dropped socket.

The held-server test floods 2000 notices, sends a goodbye, pauses, then ends, with `kept_at_end` set to 4 and the limit at 64. The thread must exit while the view takes nothing, and at most five events may remain. On a close, the reason is "сервер закрыл соединение" and the goodbye sits just before Closed. On a reset, the reason starts with "ошибка соединения: ", and I do not require the goodbye, because a reset may take data in flight with it.

The session header's opening comment and the comments on `watch_` should also describe the new duties, so the header stays accurate.